Support for each audio format is spread over several places: recognition helpers in one file, with names, extensions, MIME types, tag layout, source construction and the info description presumably kept elsewhere. I want each codec, Ogg Vorbis here, to declare all of that in one entry beside its decoder. Adding or checking a format should then be a local job. The channel-order names should also say which family of files they cover.

Today `VorbisSource::ReadStream` reduces planar floats with `ChannelOrder::kVorbis`, and Opus passes the same value. So the name is misleading. The order belongs to the Xiph family, and I am renaming it `kXiph`. FLAC's `kFlac` becomes `kWave` because its order matches WAV. Recognition currently lives in `LooksLikeOgg(source, OggCodec)` in the shared Ogg file. I am dropping that in favour of a per-format predicate. For Vorbis the predicate checks that the Ogg stream opens with the "\x01vorbis" identification packet, using `OggStreamStartsWith` from stream_marker.h. The Vorbis entry lists the name "Ogg Vorbis", the extensions ogg and oga, its MIME types, `TagLayout::kOggVorbis`, a factory that builds a `VorbisSource`, and a describer. The describer calls the shared `DescribeOggStream` with "Vorbis", so the format line reads "Ogg Vorbis".

I am defining each entry as `extern constinit` so the central table in another file can refer to it without static-initialisation-order trouble. The lambdas are captureless, which lets them serve as plain function pointers. The catch-all Ogg entry matches any Ogg stream, so the table order probably needs it after Vorbis and Opus. That ordering still needs a look. Tests should check three things. A Vorbis file is claimed by this entry and described as Ogg Vorbis. An Opus stream inside a .ogg file is not taken for Vorbis. A Speex stream is refused rather than played as MPEG.